The test fixtures repeat boilerplate. Each suite declares an empty subclass of ProgramTest only to name it. The activity-log erase test also checks the confirmation message box field by field in three assertions. The tests should read more simply, with the same behaviour still checked.

Right now the ActivityLog suite defines an empty class deriving from ProgramTest just so TEST_F has a fixture name. The same pattern appears in the RecordFile and AlertSettingsFile suites. A type alias does the same job in one line. TEST_F only needs a fixture type, and an empty subclass adds nothing. A macro or shared header for fixtures would hide what the fixture actually is, so I won't use one.

In EraseLeavesOneEmptyLineAndConfirmsOnlyWhenAsked, after EraseLog(1) the test asserts that exactly one box was shown, then checks its title "Done !" and its text "Log file erased !". I want one EXPECT_TRUE on a OneBox helper that takes the shown list, title and text. It must still fail if zero or more than one box appears, not just compare the first entry, so the count check isn't lost. The helper probably lives in the shared test support, so it needs a look there. It should report which part mismatched, since a bare true/false loses diagnostics. The earlier check that no box appears before the erase stays as is.